The e2e test TheBridgesTimingsReachItsCameras is fragile. After device control stops waiting for all property descriptors, it reads property 0x1001 right away and expects Success. The camera may not have described that property yet, so the read can fail. The test should be reliable and should still check that 0x1002 is reported as not on the camera.

The test gives the bridge a descriptorWaitMs of 200. It then checks that the gap between the "asked" log line and the "waiting for all property descriptors" give-up line is under 4s. Right after that it queries 0x1002, expecting PropertyNotOnCamera, and 0x1001, expecting Success. Once device control gives up waiting, descriptors probably keep arriving asynchronously as the camera sends them. So 0x1001 may not be known to the bridge yet when the test reads it, and the Success check can race.

I'll create a Listener before the camera is set up, so no events are missed. After the timing assertion I'll wait for a CameraPropertyAdded event for id and 0x1001, asserting the result is non-null, before reading 0x1001. I'll also move the 0x1002 check after the 0x1001 read. That way "not on camera" is asserted only once descriptors have been arriving, rather than trivially at the start. I assume Listener and WaitFor already exist in this file's test helpers; that still needs a quick check. The timing assertion stays as it is.